The test suite has grown its own small copies of the same chores: scanning a screen rectangle for a colour, listing data files by extension, writing settings back and forth. Some checks are also repeated across tests. This makes the tests longer and slower to read than they should be. The save-level tests should use the shared test support for pixel counting and drop the checks that do not earn their place, while covering the same behaviour.

In this file, `saved_message_shown` loops over y from 168 below 176 and x from 536 below 624, and reports whether any pixel equals `svc::kYellow`. Only one test uses it: SaveLevel's failed-save case, to see whether "-Salvato-" appeared. Other test files do the same kind of counting by hand, so I want one shared helper in the test support. I'll use `testing_support::count_colour(image, colour, x0, y0, x1, y1)` with inclusive corners. The same box then becomes 536,168 to 623,175, and "shown" means a count above zero. I keep the comment about the yellow being the only one in the save box, but place it at the call, since the helper it explained goes away. I prefer inclusive corners to width and height because the other callers also think in screen corners, for example the full 639,199 edge. Those corners are easy to get off by one, so I check them against the old exclusive bounds.

ReadSavedLevel also carries a case that writes a one-megabyte LEVEL.MGS made of a quote and 0x90 bytes. It then expects the run to end at -1 with the level number left at 5. Building and reading that file costs time in a test that is otherwise about small missing or damaged files. Before dropping it, I need to confirm that reading past an overlong item is still pinned down somewhere, probably at the reader level. I won't lose that behaviour silently.

The remaining cases stay as they are: no pending error for missing or damaged files, and the unreadable-file and pipe case. The failed-save test should still both detect the message when it appears and stay false when it doesn't.